The timer's custom-drawn text, such as the running count and the other row labels, is not available to screen readers, and the window caption changes silently while minimised. Blind or low-vision presenters need assistive technology to read these values and hear them change.

Today, main builds the application, checks the command line, sets the desktop file name, and then loads Qt's Japanese translations before building the window. Nothing in that sequence tells Qt's accessibility layer how to describe our own widgets. RowLabel paints its text itself, so a screen reader probably finds an unnamed plain widget. The NameChanged and text-update events I am adding to RowLabel::setText and Form1::setCaption help only if there is an accessible interface that reports the label's text. I will put that registration in an installAccessibility function in the main_window module. It will probably be a factory that Qt consults globally. Keeping it there keeps main thin, and keeps the knowledge of RowLabel and Form1 next to them.

The call has to come after the QApplication exists and before any Form1 or RowLabel is created. Placing it right after setDesktopFileName does both. The widget-side events are guarded by QAccessible::isActive, so nothing extra is paid when no reader is attached. Tests should pin down three things: a RowLabel's accessible name equals its text, the caption is reported as the window name, and a change from one count to the next reports only the differing run at the right offset.